Two tests in the eval run test suite write scratch files under fixed names in the system temp directory. When two runs of the suite go at the same time on one machine, for example parallel jobs or separate build directories, they share those files and can clash, making the tests flaky. Each run should get its own scratch files so concurrent runs cannot interfere.

Right now WriteFileTakesItsTwoArgumentsAsTexts and SelfEvaluatingTextStopsAtTheRunLimit each build their file path from std::filesystem::temp_directory_path() plus a fixed name, "eval_run_test_write.txt" and "eval_run_test_self.txt". Two processes running these tests side by side point at the same path. One can overwrite or read the other's half-written file. The write test then compares against the wrong content. The self-evaluating test could read text that is not its own eval source and fail with some other error than "eval nested too deeply". The fix is to make the names unique per process.

I'll add a small helper in the anonymous namespace that takes a short tag and returns a temp path with the process id from getpid() built into the name. That needs <unistd.h>. I prefer this to std::tmpnam or mkstemp: it keeps the names readable and predictable within one run, the tests still open the files through ordinary streams, and nothing here needs protection beyond avoiding collisions between runs. It also puts both call sites on one naming scheme, so any later scratch file gets the same treatment. Within a single process the tags "write" and "self" keep the two files apart. The tests' behaviour and expectations do not change; only where the files live. Any other test files that use fixed temp names probably deserve the same look.